When a list shows virtual rows, a page cannot change a column's title after the columns exist. An example is the tags page's direction caption. Setting the title through the view's model has no effect. The header and the column menu should show the new title with virtual rows, and again once the stored rows return.

CVirtualListModel only reads its column titles. headerData passes through to the CListCtrlExModel it got from UseColumnsOf, and it holds that model as const. It does not override setHeaderData, so when a page calls the view's model()->setHeaderData while virtual rows are in use, Qt's base returns false and the title never changes. I am giving both models a setHeaderData. CListCtrlExModel stores horizontal titles for a valid section in the DisplayRole or EditRole and emits headerDataChanged. The virtual model forwards to the columns model, which means columns_ and the UseColumnsOf parameter can no longer be const. Forwarding keeps one store of titles, so there is no second copy to go stale when rows switch back.

The test should check that a valid section returns true and an out-of-range one returns false. It should also check that the new title appears in headerData and in the CreateColumnMenu entry. After SetVirtualRows(nullptr), the title should still be there, and setting a title through the stored model should show up in GetColumnTitle. The virtual model probably also has to pass the columns model's headerDataChanged on to the view; that still needs a look.